Reading a project file fails if a subnet's "nodeCount" or "commandCount" disagrees with the length of its arrays. Files like this should load. The arrays should decide the counts, and a stated count should only be checked for its type. Slots the file leaves empty should also hold the same defaults a reset store holds, so that saving a configuration and reading it back gives an identical store.

Today subnetFromJson fills config.nodeCount and config.commandCount from the arrays. If the JSON also has "nodeCount" or "commandCount", it reads that value with integerAt and calls fail when it differs from the array-derived count. A mismatched stated count is redundant information, but it turns a readable file into a load error. I will still call integerAt on the key so a non-integer value is rejected. I will drop the comparison, so the arrays alone set the counts. I considered trusting the stated count instead, but that would mean padding or truncating the arrays, and the arrays are the real data.

A related gap is the unused slots past the counts. Right now they hold whatever the config started with, which may not match a reset store. In parseProject I will fill nodes and commands beyond each count with defaultNode() and defaultInstruction(device). I will also factor those two out of ResetToDefaults so both paths share one definition. Tests should pin that a mismatched count loads with the array length, that a string count still fails, and that save-then-load round-trips including unused slots.